The insertion-place helpers and the formatted-view calls they rely on still use capitalised static function names, while the rest of the code, including the private group lookup next to them, uses lower camelCase. Callers in the editor and in the tests read inconsistently as a result, and one capitalised name also reads poorly. The goal is to rename these public functions to the project's camelCase style, picking names that read clearly at the call site. Nothing in how insertion points are found or how copied lines are closed off should change.

Today `InsertionPlace` exposes `Groups`, `Before`, `After`, `NearerEnd`, `StartOrAfter`, `LastLineTouched` and `StandingAlone`, all capitalised. The private helper `groupOf` is already lower camelCase, so the class disagrees with itself. The implementations also call into `FormattedView` through `Pieces` and `ChangeTheTagsBack`, and the editor code calls `SyllableUnder` and `AddChord` on a view. The job is a mechanical rename to camelCase across these functions. Their behaviour stays as it is: group splitting, nearer-end choice, open-block handling and the chord-line and block-end closing in `standingAlone`.

Most of the renames just lower the first letter: `before`, `after`, `nearerEnd`, `startOrAfter`, `lastLineTouched`, `standingAlone`, `pieces`, `syllableUnder`, `addChord`. `Groups` cannot simply become `groups`. `Before`, `After`, `NearerEnd` and `StartOrAfter` each begin with `const QList<Group> groups = Groups(lines, formatted);`, and the call is unqualified. With a static member also named `groups`, the local would already be in scope inside its own initializer. The call would then resolve to the variable being declared and fail to compile.

I could rename the local or qualify every call. Giving the function a distinct name is cleaner, so I'm choosing `groupsOf`. It also sits well next to `groupOf`: one gives the groups of some lines, the other the group of one line.

`FormattedView::pieces` does not have this problem. In `standingAlone` it is always called qualified, so `const QList<FormattedView::Piece> pieces = FormattedView::pieces(out);` is fine even though the local shares the name.

`ChangeTheTagsBack` gets a real rename, not just a case change. `labelsToTags` states what the call does where `standingAlone` uses it: it turns the view's labelled first line of a block back into its tag form, so the code can check for `notation::StartOfTab` or `notation::StartOfLyricBlock`. Those functions live with `FormattedView`, so their declarations and definitions need renaming there too. I still need to check that file for other capitalised members that should follow in the same pass. Otherwise `FormattedView` would end up half-converted.

Beyond this source file, the header declarations must change in step, along with the editor insertion code that places templates and chord names. That code calls `nearerEnd`, `lastLineTouched`, `before` and `after`, plus `pieces`, `syllableUnder` and `addChord` on the view. The unit tests for `InsertionPlace` call every public function by name and need the same update. I should search the whole project for each old name: anything missed fails to build rather than misbehaving quietly, but it is still better to catch it before compiling. Comments that mention the old names should be checked as well.

The existing tests already cover the behaviour, so after the rename they should pass with nothing changed except the names. They check that the formatted view keeps chord–lyric pairs and raw blocks together, including an unterminated `{sot}` block reported as open. They check that unformatted lines each stand alone, and the nearer-end and start-or-after placements for several carets. They cover before and after around a selection, and that `lastLineTouched` drops a line the selection ends at column 0 of, but not for an empty selection on one line. They also check the closing-off of copied lines. I won't add new assertions. The point to verify is that all of these pass unchanged in meaning, which shows the rename touched no logic.